When a run writes into a pipe whose reader has gone (for example, output piped to `head`), or when its terminal closes, the process dies at once. It leaves temporary files behind and may leave outputs half-replaced. Both cases should end the run the way a full disk or Ctrl-C does: temporary files removed and earlier outputs kept intact.

Today InstallRunSignalHandling ignores SIGXFSZ, so a file-size limit turns into an EFBIG write error. It installs cleanup handlers only for SIGINT and SIGTERM. A SIGPIPE from a reader that went away, or a SIGHUP from a closed terminal, still takes the default action and kills the process mid-run. The private folder and hidden files beside outputs are left for a later run to clean up.

For SIGPIPE I follow the SIGXFSZ approach. Ignoring it makes write() fail with EPIPE, and the existing write-error path then unwinds as it does for a full disk. Unlike SIGXFSZ, I first query the current disposition with sigaction and ignore SIGPIPE only when it is still SIG_DFL, so an embedding program's own handler is not replaced. SIGHUP joins the SIGINT/SIGTERM loop instead. That way it inherits the rule that an inherited ignore (a background job) stays ignored, and the header's exit codes now list 129 alongside 130 and 143. The header comments for the module and for SignalsDeferred need SIGHUP mentioned, and the module's needs SIGPIPE too. Tests should check that after a SIGHUP or a broken pipe no temporary files remain and an earlier map with its .aux.xml and .qml is unchanged.